The page tests for the KRV input page and its sibling pages (DLX input, outputs, alarm outputs) each repeat the same steps: read the device, adjust the image, click a main-menu button, type into a field, then check the stored word and the prompts. This copy-paste makes the tests long and easy to let drift apart. Each page test should read as just its own data.

Today KrvInputPage::open calls read_device(address), runs the caller's prepare, clicks main().B_io and returns *h_inp_inst.peek(). Every other page fixture does the same with a different page instance and its own button (DLX also clicks B_io); DLX also passes a transmitter setup. The millivolt-limits test then calls type_into, leave, and two EXPECT_EQs on param_image[97] and prompts(), which the other fixtures copy line for line. I want to move both sequences into PageFixture. The open helper takes the page's FormRef, a pointer to the Hauptmenue button member, the address, prepare and an optional setup. The entry helper takes the box, the typed text, the word index, the expected value and a nullable message.

Here open stays a template on F. The lambda converts to the helper's std::function<void()>, and the default [] {} still works. The helper calls read_device(address, "GB", setup) with an empty setup, while the old KRV code called read_device(address). I still need to check that "GB" and an empty function match read_device's defaults, so KRV reads the device the same way as before. The checks must stay unchanged: word 97 gets r.stored, and prompts() holds exactly r.message or nothing when it is null. The existing rows pin this down.